The drive socket test writes its program file with a plain std::ofstream and reads the program and the uploaded copies back through std::ifstream and istreambuf_iterator. Both streams open in text mode, so the byte-for-byte check on the upload round trip depends on how the platform handles newlines. Other test files repeat the same read-it-all boilerplate in their own ways. The test should write and compare exact bytes, the same way the other test suites do, so that the upload comparison checks what the drive actually stored and returned.

In DownloadRunStatusAndTheProgramOutlivesTheDrive, the .rux program is created with std::ofstream(program) << "...", without binary mode. After the upload it is compared with the uploaded file: two ifstreams are opened on program and uploaded, and each is drained through istreambuf_iterator. The check that an upload through a symlink lands in real.rux does the same. Neither stream is opened with std::ios::binary, so on a platform that translates line endings, what gets written and compared is not exactly the bytes the drive handles. Another test file already had its own ReadAll helper that did open in binary, so the approach is inconsistent across the suite.

I'll use the shared byte helpers in support/temp_dir.h: rux::test::WriteFileBytes to create the program and rux::test::ReadFileBytes for every read. The source string is read once and compared against both up.rux and real.rux. I'm reusing the helpers rather than adding std::ios::binary to each stream, because the H2Tgt node-file test drops its local ReadAll in favour of test::ReadFileBytes, and the compiler's ExamplesHaveNoErrors test switches to ReadFileBytes in the same way. With everything going through one pair of functions, there is one place that decides how test files are read and written.

The program literal stays byte-identical. It is a multi-line concatenation, so only the call around it changes and the closing parenthesis moves to the end of the literal. I also put the uploaded read on the left of EXPECT_EQ with source as the expected value. Nothing else in the test changes: the symlink is still created before the upload, and the folder.rux refusal is untouched. This file needs the new include. Whether <fstream> and <iterator> can now go from its include list still needs a look, because other parts of the file may use them. The other two files drop those includes along with their old code.

The test's meaning stays the same. Upload has to return H2_OK, and the bytes of up.rux and of the file behind link.rux have to match the source exactly. Now that matching is literal. A ReadFileBytes on a missing file probably returns an empty string, which would fail the comparison against the non-empty source, so a missing upload still shows up as a failure.